In the waveform editor, pressing Escape throws away edits that have not been applied to the module. It acts as Cancel and gives no warning. Closing the editor with Escape or Ctrl+W should work as it does in the other panels. When there are unapplied changes, the editor should first ask whether to apply them, discard them, or cancel. Cancel keeps the editor open. With nothing pending, the editor should close at once. Separately, the editor's text buttons should be announced by screen readers with the text the user sees, not with a different label.

Right now the window overrides keyPressEvent. A plain Escape calls cancelButtonAction, which closes without writing. So any pending edits to the wave table are lost without asking, and Ctrl+W is not handled here at all. I'll drop that override. The window will go through the shared close-key handling that other windows use, and I'll give it a guard, mayDiscardChanges. If table_ is not edited, the guard returns true. Otherwise it shows a Warning alert with Apply, Discard and Cancel. Apply returns whatever applyButtonAction returns, so a failed apply keeps the window open. Discard allows the close, and Cancel refuses it. That keeps the rule about whether closing is allowed in one place for both keys. I prefer that to extending the old key handler.

The accessibility part is in the textButton helper. It currently sets the descriptive label as the accessible name, so a screen reader says something other than the visible text. I'll move that label to the accessible description, which matches the tooltip, and let the name come from the button text.

In the test, I'll make edits, send Escape to the waveform view and answer Cancel (index 2). I'll check that exactly one alert came up with the buttons "Apply", "Discard", "Cancel", and that the panel is still alive after deferred deletes. After Revert, isEdited is false, and Escape should close the panel with no alert. The accessibility test should read names through QAccessible::queryAccessibleInterface rather than QWidget::accessibleName, so it checks what is actually announced. For buttons that have text, the name should equal that text with '&' removed. The existing count of more than 12 controls still applies.